The editor code repeats the same hand-written begin/end bracket for its update lock and for compound undo steps in several places. The pairing is easy to get wrong or drift. The call sites should all take the lock the same way, so it is always released on every path.

DeleteSelected and InsertText each build a Bracketed guard out of two lambdas, one calling BeginUpdate and one calling EndUpdate. The same pattern is written out again in the completion code, in the page-up and page-down selection commands, and in PasteFromClipboard. Paste also brackets BeginCompound and EndCompound by hand. In paste, the update bracket's end also repaints the caret, and there is a separate PaintCaret(false) call. So each copy is slightly different, and a future edit could easily drop the matching end call. I want the editor class itself to hand out the guard, one for the update lock and one for a compound edit, so every call site reads the same and the pairing lives in one place.

In this file the two sites just swap the lambda pair for the editor's guard. The CaretHidden guard next to it stays unchanged. Paste needs more care: its caret handling moves to the CaretHidden guard. I should check that the caret is still restored after EndUpdate, and that guards are destroyed in reverse order, so EndUpdate runs before the caret guard ends.

A test should confirm three things: begin and end counts stay balanced after insert, delete and paste, a paste is still a single undo step, and the caret is visible afterwards.